Every member of the processor is public today. The state code, the editor and the tests reach straight into its fields: the parameters, the effect order, the MIDI-learn table, the panel and envelope pages, the gain boost, the remembered effect switches and even the echo. Some of these fields are plain ints or bools that the audio thread and the message thread both touch with no rule. Outside code should use a small, documented interface that says which thread may call each part, and shared plain fields should become safe to use from any thread.

Right now the class declares its whole body after `public:`. That covers the `RavoParameters parameters` member, `moduleOrder`, `midiLearnControllers`, `midiLearnParameterIndex`, the editor fields `panelPage`, `gainBoost` and `envelopePage` (plain ints), the atomic `backgroundNoise`, `lookAndFeel`, `sharedData`, `keyboardState`, and `rememberedEffectEnables` as a plain `std::array<bool, 4>`. Only the block-road helpers sit behind the `private:` near the end. So the state functions write `processor.moduleOrder`, `processor.echo.reset()` and `processor.parameters.all` directly, and the tests poke `panelPage` and `midiLearnControllers` as well. Nothing states which thread owns what. An int that the editor writes and the state code reads has no rule behind it.

I will keep the message-thread entry points public: state XML, presets, clipboard, `saveWindowSettings`. Every field goes behind `private:`, and each one gets an accessor whose comment states the thread contract. The parameters become `getRavoParameters()`, which returns a const reference. The pointers never change after construction, and the parameters guard themselves. Pitch bend and mod wheel are relaxed atomics inside `engine.engine`, so the accessors just forward relaxed loads and stores. The module order is one atomic word and can be handed out by reference. MIDI learn forwards to the table and the atomic index, and the table already treats an out-of-range position as -1 on read and does nothing on write. `panelPage`, `envelopePage` and `gainBoost` become `std::atomic<int>` with relaxed access, because the editor and the state may touch them from different threads. The remembered switches become an array of `std::atomic<bool>`. Their getter and setter go out of line so they can bounds-check 0 to 3. `onParameterChanged`, `pushParametersToEngine` and `loadGlobalSettings` become private, since only construction and the audio path call them.

One detail matters: `parameters` must still come before `globalSettings` and the other members. The change callback reads it while the parameters are being built, so moving it into the private block must not reorder it. I will keep it as the first data member there.

The state code needs exactly one private thing, `echo.reset()`, after a load. I do not want a public `resetEcho()` that the editor might start calling. I also do not want to make the whole state namespace a friend. So I forward-declare `ravo::state::StateAccess` and make it a friend. It has one static `restartEcho`, defined in the state source, which keeps that access narrow and easy to find. The tests get a `RavoProcessorTestAccess` friend for anything deeper. Also in the private block I add `preparedSampleRate` and `preparedBlockSize`, which default to 44100 and 256, so the last prepareToPlay's values live with the processor.

Callers have to change too. The state code switches to `getRavoParameters()` and `getModuleOrder()` from this class, and to `getLockedParameters()` and `setCurrentPreset`, which probably come from the base class. The tests drop field writes for setters, and the settings checks use getters such as `getWindowSize`, `getMidiChannel` and `isSoftClipOn`. The editor and its components probably read the pages, wheels, keyboard state and look-and-feel directly, so they all need a look.

The tests should pin down behaviour, not layout. A state round trip must still restore the parameters, the module order, both pages, the locked list, the MIDI-learn bindings and the current preset, and save the same bytes again. Bad input must leave the panel page and the learn table untouched. Hostile values must still be clamped or fall back as before. One small case should check that out-of-range indices on the remembered effect switches read false and change nothing.